When a print or year-maintenance window hits a table held by another program or an error box, the tests only check the visible outcome. They never confirm that the data tables on disk are still whole afterwards. Those tests should also prove that no table is left damaged or half-written.

Today the ledger print tests cover two cases. In the first, the ledger goes on after a failed total with no amount holds, and the tests check the model row count against TKSIEGA. In the second, a parameter write is stopped by a held table, and the tests check that ZL1 is saved on a retry and that exactly one message was shown. The year window test in the other file checks that OPIS1 is saved on the second try. None of these asserts anything about the state of the files under the data root. A recovery path that shows the right message but leaves a table half-updated or locked would still pass.

I'll use a shared helper from tests/support. It takes the environment's dataRoot and returns the names of tables that are not whole. Each of these tests then ends by expecting an empty QStringList, so any failure lists the damaged tables by name. The helper itself still needs a look to confirm what counts as "whole", such as headers, record counts and index consistency. The check has to come after the retry or recovery finishes, because that is the state that matters.